Installing a large archive is slowed by the install journal's disk syncs. Every 64 recorded creations, the journal is flushed to disk while it is still held, so every unpacking worker waits for the disk. Each shortcut and each registry value also forces a flush of its own. The journal should keep its guarantees: a file or link is on disk before it is moved aside, and links and values are recorded durably before any is made. But workers should stop stalling on routine syncs, and a run of links or values should not cost one sync each.

Today `append` writes the entry and adds it to `entries_`. When its `sync` argument is true, or `++unsynced_` reaches `kSyncBatch` (64), it calls `FlushFileBuffers` on the journal file right there. This runs under the journal's `mutex_`, which the recording functions probably hold. So every 64th creation, whichever worker happens to record it flushes the file while holding the mutex, and every other worker trying to record blocks behind the disk. `linkCreating` and `registryValueWriting` also pass `true`, so a batch of shortcuts and registry values pays for one flush each, back to back.

I want routine syncs moved onto a thread the journal owns. In `append`, when the batch count is hit, I reset `unsynced_`, signal the syncer and carry on. The writer waits on a condition only when entries written minus entries known synced reaches `kSyncBacklog`, four batches. That bounds how much can be lost in a crash without tying writers to the disk. I track this with an atomic `written_` counter and a `synced_` value guarded by a separate `syncMutex_`. The syncer reads `written_` before it flushes, so whatever it then marks as synced really was written first. The explicit-sync path (`sync == true`, used for files and links moved aside) stays synchronous through `syncLocked`, which also raises `synced_`. I considered keeping all flushing inline and just raising the batch size. That trades durability for speed and still stalls everyone on each flush, so I prefer the thread.

For links and values, the real requirement is only that their entries are on disk before the first one is made. So they append without syncing, and I add a public `sync()`. The caller that records the links and registry values, probably in the installer flow, needs to call it once after recording them all and before creating any. That call site still needs a look and an update.

Lock order matters. `append` holds `mutex_` and then takes `syncMutex_` to wait. The syncer takes only `syncMutex_` and releases it around `FlushFileBuffers`, so it never needs `mutex_`. I document that `syncMutex_` is never taken before `mutex_`.

A failed background flush sets a sticky `syncFailed_`. The waiting writer, and any later `syncLocked`, then reports the failure through `fail` instead of pretending the entries are on disk. The thread starts lazily in `requestSync`. It must be stopped and joined before the handle is closed, so I call `stopSyncing` in the destructor, in `finish`, and in `rollBack` (which already holds `mutex_`, consistent with the order). `stopSyncing` resets the stopping and requested flags so a later journal session can start the thread again. Stopping does not flush, which is acceptable: written entries already survive the program's end, and commit or rollback then act on them. The syncer reads `file_` unlocked; that is fine only because the file stays open until the thread is joined.

Tests should check several things. A burst of creations larger than the backlog completes, and the last wait releases once the syncer catches up. A simulated flush failure turns into a journal failure for the next writer and for `sync()`. `sync()` on an inactive journal returns true. Rollback after several batches joins the thread cleanly and still sees every written entry. The destructor does not hang when the thread was never started. Starting a second session after `finish` works.